Re-reading the product browser leaves the application in a bad state when the query fails. It undoes a wait cursor on the success path only, and the dataset's control-disabling is paired by hand in several places. A failed reread should always restore the cursor and re-enable controls.

Today `ProductBrowser::reread` calls `disableControls`, wraps the query build and `open` in a try/catch that re-enables and rethrows, and then calls `QGuiApplication::restoreOverrideCursor` only after a normal return. No override cursor is set in this function. If a caller sets one, a throwing `apply` or `open` leaves the busy cursor stuck. The same manual disable/enable pairing appears in `BrowseDataset::refresh`, `locateId` and `MysysSql::LocateId`. In `refresh` the try/catch covers only `open`, so a later throw from `locateId` or `moveTo` would leave the counter raised.

I want scoped guards: a wait cursor that sets and restores the override in one scope, and a guard that disables controls and always releases them. Adding more try/catch blocks would only repeat the fragile pattern. The guard needs friend access to a private `releaseControls(bool notify)` so that, probably, it can skip `currentChanged` while an exception is unwinding. Nesting must still count correctly, for example `locateId` inside `refresh`. Tests should check that after a throwing `open`, `controlsDisabled()` is false and the cursor override is gone. They should also check that a successful reread still sends `currentChanged` when the row moved.